The member-length row is built in three places: the result diagram page, the beam preview and the beam picture. Each one repeats the same loop that turns member labels into row labels, with its own offsets for the right cantilever. A multi-line value on the diagram page also cannot say which box it covers, and it cannot be held back from a left margin the way a single value can. Both kinds of value should behave the same, and the duplication should go.

Right now `MemberLabelRow` returns member, centre and text. Every caller then turns each entry into a `RowLabel` by mapping the centre to pixels and subtracting 22 or 12 (on the diagram page, `MmX(6)` or `MmX(4)`), with the right cantilever taking the smaller shift. I want a single function that builds the row labels directly. It takes a mapping from mm to pixels, the two shifts and the colour, so the preview, the picture and `DiagramPage::MemberLengths` each shrink to one call. The mapping is a `std::function`, because the callers pass a lambda over `Pixel` and `k`, `axis.ByScale` and a local `pixel`. The diagram page keeps black text, while the others use white. The "0.00" rule and the left cantilever's always-shown label stay as they are. `MemberLengths` and `MemberLengthText` are left with no callers, so they can go. `SetMemberLengthLabels` now fills the array itself.

On the page, `Value` and `Values` differ not only in taking one line or several. So `Values` should take `leftmost` and return the covered box from `PlaceLines`, and `Value` becomes `Values` with a single line at index 0. That needs `PlaceLines` to accept a limit and `leftmost` and to return an optional rect, which I still have to check. The `Func_FloatToInt.h` include looks unused here, and probably in ResultDiagrams too. A test should check that the label positions for a beam with cantilevers come out unchanged, and that `Value` places exactly where it did before.